Records whose date is not a real date (NaN, or far outside the calendar, such as 1e100) should still get a sensible sort key. Today their key is probably meaningless. They should sort below every real date, while the usual tie digit keeps working.

The sort key from sortformat is the date's digits followed by one tie digit. That digit is 1 when the upper-cased category sorts before the previous one and 0 when it matches, and `m` remembers the previous category. For a NaN or 1e100 date, the date digits are probably built from arithmetic that breaks down, so the key could be anything and could even collide with real dates. The date-text helpers are being taught that such serials are "no date": yyyymmdd gives "00000000" and dateFromSerial gives nothing. So I want sortformat to rely on that shared notion of no date rather than its own range check, and give these records zero date digits.

I won't clamp to the first calendar day, because that would collide with genuine 01/01/0001 entries. A zero-digit key sits below every real date, since the smallest real key starts at 00010101. The test should pin both cases while still using the tie digit. With "CAR" remembered, "BUS" and 1e100 gives 1.0. Then "BUS" again with NaN gives 0.0. The test needs <cmath> for std::nan.